The fake_service tool that plays the network service for the game cannot explain itself. Run with --help it treats the flag as an unknown argument and exits with status 1. A mistyped option gets only a bare "unknown argument" line. A developer starting it by hand should be able to learn its options, what it prints and what its exit statuses mean. --help should print this to standard output and exit 0. A wrong argument should show the same text on standard error and still fail.

At present the argument loop in main knows --save-dir, --status, --countdown, --reg, --expect, --timeout-ms and --busy. Anything else, --help included, falls into the last branch. That branch prints "fake_service: unknown argument X" to stderr and returns 1. The options are described only in the comment at the top of the file, which someone running the binary never sees. I'll put the usage text in one constant in the anonymous namespace and use it in both places. For --help and -h it goes to stdout with return 0. For an unknown argument it follows the existing message on stderr, and the status stays 1. A single string keeps the two outputs from drifting apart. The header comment should mention --help as well.

The text needs to name every option. It should say what --reg looks like (Name=value), that --countdown reads "start MS" and "stop" from standard input, and the READY and "BUSY b" output. It should give the default time-out of 10000 ms. It should give the exit statuses: 0, 2 for a time-out before N codes, and 1 for a set-up failure. I should check these values against the rest of main. The usage must start with "usage: fake_service " because that is what a test can anchor on. The damage check tool is getting the same treatment, so a shared test can run each tool's binary. For --help it should check exit status 0, the usage prefix on stdout, an empty stderr, and that every option is named. For a bad argument it should check a failing status with the usage on stderr. --help must return before any pipe is opened, so that nothing runs.